When a data grid gets more rows in a later read step, it keeps the column widths measured for the first rows. A later row with wider figures, a longer code or a bigger footer sum gets cut off. Columns should widen so every row and the footer are drawn whole.

Today the grid sizes its columns from the rows it has when it is reset. When rows arrive in steps, the append handler only finishes the model append and recomputes the footer. The widths stay as they were, so a larger amount, a longer serial code, or a footer total that has grown is drawn clipped. I can re-measure after each append. Scanning every row again would defeat the point of measuring only candidates in large lists, so I keep what each column already learned (whether it holds a figure or a code, whether it has any values, its width). Then I scan only from the first appended row. A full reset, or a column set whose size has changed, still starts over from row zero.

A footer whose fixed text is set later needs the same relayout, with no rows to rescan. For the test, I fetch a row with larger figures and a longer code. I check that its cells and the new footer sum are drawn whole.